The live-capture benchmark for loopback peers no longer builds. The core interfaces it relies on, the telegram log base class, its count query and the station's text tables, now use English names and a new layout. The benchmark also sits outside the project namespace and has to qualify every project type. It should compile against the current interfaces and read like the other benchmarks and fuzzers, with unchanged behaviour.

Today the benchmark derives its Counting sink from TelegrammLog and overrides Anzahl. It fills the text sets through st.av.UrsMengen and spells out telebench::Monitor. The core has moved on. The log base is now TelegramLog, with Count(uint8_t, bool) as the pure virtual. The UrsMengen vector now lives one level down, under st.av.texts. The old override would not compile, because `override` on a method that no longer exists in the base is an error. The old member path is gone too. So the benchmark has to follow the rename; it has no other option.

While I'm here I'll wrap the file in namespace telebench, keeping the anonymous namespace inside it. That drops the explicit qualifier on Monitor and matches what the capture-file benchmark and the fuzzers now do. I'll check that BENCHMARK registration still works from inside the nested namespace. The macro defines a static registrar and refers to the function by its unqualified name in the same scope, so it should be fine. The counting logic, the frame count, kK and kW stay untouched. The test that matters is simply that this target builds again and that the live loopback run still counts the same APDUs.